When the service manager refuses a configuration change, for example disabling a service, ServiceController::ChangeConfig fails with ERROR_ACCESS_DENIED. Whether anything reaches the debug output depends only on the trace level. For a service that runs as a protected anti-malware service, that refusal is expected and matters when diagnosing why a setup step had no effect, so it should always leave exactly one trace line naming the service and ChangeServiceConfig, whatever the level. Refusals for ordinary services should keep following the level. The caller must still see the failure and ERROR_ACCESS_DENIED from GetLastError.

ChangeConfig forwards to ChangeServiceConfig and reports failure through its return value and the last error. A refusal is probably traced only when the trace level allows it, so at the default level a refused change to a protected service leaves nothing in the output. For a protected anti-malware service a refusal is normal rather than a fault. It is also exactly what someone reading a trace needs to find, so that case should be traced regardless of level. Any other refusal stays tied to the level, because always tracing it would only add noise.

To decide whether a service is protected, I check the LaunchProtected value under its key in SYSTEM\CurrentControlSet\Services. A missing value or 0 means it is not protected. I am not sure whether a query through the manager would serve as well in the test machine, so I stay with the registry value the service key holds. Only SERVICE_LAUNCH_PROTECTED_ANTIMALWARE_LIGHT is exercised here; other non-zero values probably should count too, and that still needs a look. Writing the trace line must not overwrite the last error. The caller reads GetLastError right after the call, so I save the error before tracing and restore it afterwards.

The test builds two services, JxPlain with no LaunchProtected value and JxLight with the anti-malware light value. It lists both in the machine description's refusedServiceChanges, so the simulated manager refuses changes to them. For each service it opens a controller with full access and captures debug output around a ChangeConfig call that sets the start type to SERVICE_DISABLED. It then checks four things:
- the call fails;
- GetLastError is ERROR_ACCESS_DENIED;
- a single captured line names both the service and ChangeServiceConfig;
- that line appears exactly when the service is protected or QrvDebugLevel() is above 0.

Comparing against the live level keeps the test valid at any configured level, without forcing one as the MinidumpWriter test does. It needs the jxbase trace header for QrvDebugLevel.

The exact-one-line condition also pins down that a protected service is not traced twice when tracing is on. SCOPED_TRACE names the failing case, and the line count goes into the failure message to make a mismatch readable.